The Cribbage Solitaire tests repeat checks that are not specific to Cribbage. They cover where a card may be placed in the grid and undoing a placement for five points. Poker Solitaire has an almost identical undo test, and Pyramid and Calculation have the same kind of overlap. This file should cover only what belongs to Cribbage: hand scoring, the reserve piles and the end of the game when the grid is full. Its header comment should say exactly that. Keeping duplicate copies lets them drift apart and makes each game's file harder to read.

The file currently has two tests beyond the Cribbage-specific ones. CardsGoNextToPlacedCardsAndTheNextCardIsTurned checks several things. After the deal the deck has 51 cards. The first card can go in any cell, here cell 10. Placing it plays tableau.wav and flip.wav. A click on cell 0, which touches no card, is refused. A refused drag to cell 3 returns the card. Cell 15 is accepted as a diagonal neighbour, and the score stays at 0. UndoTakesBackAPlacementForFivePoints places a card in cell 4 and checks that the journal record is Crib::kRecordSize bytes. It then undoes and checks that the cell is empty, the current card is restored, the deck is back to 51 and points are -5. Poker's undo test does nearly the same thing with cell 12.

These behaviours are probably shared by the grid-based games, not separate per game. The duplication is why both tests leave this file. I could trim them down to whatever differs for Cribbage, but nothing in them is Cribbage-specific. Scoring, reserves and the full-grid end are the only parts that belong here. So I will remove both tests outright and rewrite the header to list hand scoring, the reserve piles and the end of a game when the grid is full.

One risk is losing coverage. The Cribbage tests check things the Poker undo test never did: diagonal adjacency, a refused drag returning the card, and the deck count after undo. I need to confirm that whichever tests cover placement and undo for the grid games still check these, and still check the record size against kRecordSize. If they don't, those checks have to be kept somewhere rather than dropped. The Poker, Pyramid and Calculation test files get the same treatment, with their headers updated to match.

The <fstream> include may have served only the undo test's journal-size check. I will check whether any remaining test still opens a file before deciding whether to keep it. After the edit, the remaining tests should be unchanged and should still pass: hand scoring, the reserves costing three points, and a full grid turning the starter and scoring once. No test should still depend on the helpers or fixtures that only the removed tests used.